Comparison checks are identified by a bare int "kind" from 0 to 6, where some values mean one operator and others mean the same operator plus a different role. The int mixes what is compared with whether it asserts or monitors, and that is easy to get wrong. Checks should name only the comparison: "=", ">" or "<".

Today ComparePasses and OperatorText take an int kind. The comment maps it as 0 for "=", 1 for ">", 2 for "<", 3 to 5 for the ASSERT forms of the same, and 6 for TMONITOR "=". So both functions have to list 1 and 4 together for ">" and 2 and 5 together for "<", and let every other value, including 6 and any stray value, fall through to the "=" case. Callers also work out the role from the number: Verify uses kind < 3 to mean verification, and the timed code keeps a kMonitorKind of 6. The int carries two facts at once, which is the real flaw.

I'll make the comparison a scoped enum with three values and pass the role separately: a bool for Verify and a role value for the timed statement. In ComparePasses I'll write the switch so that kEqual breaks and falls through to the tolerance code. That way the compiler can warn about a missing case.

Every caller has to change. Tests should check that ">" and "<" are strict, that "=" passes within |expected*rel_tol| or within |abs_tol|, and that OperatorText returns "=", ">" and "<".